The main window can only be fed files through its Open dialogs. Dropping files on the window does nothing, there is no list of recently glued jobs to reopen, and the window forgets its state between runs. Long status lines get cut off without any sign that they were. What is wanted: dropped files land in their proper input slots, and anything that fits no slot is named in a notice. A Recent list of past glue jobs that can be reopened. The window remembers its state across runs. Status lines shorten cleanly.

Right now the window is a thin view over the glue job. Files only come in through the Open commands, which ask the FileChooser (the dialogs, or a test's fake person). The status lines are plain QLabel pointers indexed by StatusLine. Nothing is remembered between runs and there is no recent-jobs menu. To accept drops I need a plan that sorts dropped paths into parts. DropPlan::Part from job/dropplan.h looks like the right unit for that. It keeps the sorting logic in the job layer, where it can be tested without a window.

I'll add openInputs, taking a vector of parts for parts 1 and 2. It goes through the same Open commands as if each path had been picked in its dialog, so validation and errors stay identical to the menu path. An empty path leaves that slot untouched. I could write paths straight into the job, but that would bypass the checks the commands already do. placeFurtherParts takes a std::span starting at part 3. This window glues only two parts, so it places nothing and returns a line saying so. An empty return means everything was placed. I keep it separate because a window with more parts could place them later.

Privately, receiveDrop takes the paths plus the reasons why some have no slot, and showNotice reports those by name. reopen takes an interview string list from the Recent menu. rememberGlued puts the interview at the head of the Recent list after a Glue. restoreMemory and keepMemory read the WindowMemory at start and save it at the end. The window owns memory through a unique_ptr. recentList is a RecentMenu pointer, presumably parented to the menu bar. The status labels become ElidedLabel, so any code that fills them must still compile against that type. That needs a look in the source file.

Tests should pin down a few things. A drop with only part 1 leaves part 2's slot as it was. An empty path is not opened. placeFurtherParts returns a non-empty line whenever it gets parts and an empty one for an empty span. After a Glue, the job heads the Recent list, and reopening it restores both inputs.